The game's SDL back end can only draw through OpenGL today. If the machine has no working GL, or GL is too slow or broken there, the game simply fails to start. We already have a CPU renderer. It should be possible to run the game in a window with it, either by asking for it or by letting the game pick what suits the machine. If the renderer the game picked on its own cannot start, the game should fall back to the other one. It should also print which renderer it used and why, so bug reports and benchmarks say which path ran.

Right now `SdlBackend` owns a `std::unique_ptr<GlGraphics>` made by `GlGraphics::create()`. `makeSdlBackend()` takes no arguments. It calls `SDL_Init`, then `init()`, and returns null if GL cannot be created. Everything window-related goes straight to the GL object. Mouse events call `graphics_->windowToCanvas`. `waitFrameSlot` calls `flushToGpu()` and `setPacedPresent(true)` before it waits for the frame slot. So the back end is tied to GL in four places: the member, `init`, the coordinate mapping, and the pacing hook.

GlGraphics is already losing its window handling to a shared `GameWindow`. Its fullscreen, show/hide and 60 Hz checks move there. That means both renderers can share one window. So I want the back end to hold a `WindowRenderer` that fronts either GL or the CPU renderer. It hands out `graphics()`, maps window coordinates to canvas coordinates, and gets one call, `frameWaitsForSlot()`, before the pacing wait. That call keeps the GL meaning, which is to rasterise now and present paced. The CPU side can do whatever makes sense for it. I prefer this to a `dynamic_cast` on `Graphics` inside the back end, or to a second member per renderer. The back end should stay unaware of which renderer is running. `makeWindowRenderer(choice)` builds the right one. I keep `renderer_.reset()` before `audio_.reset()` and `SDL_Quit()` in the destructor, so the order stays as it is.

`makeSdlBackend` takes a `RendererChoice`. The decision is made in `decideRenderer(requested, &why)`, which runs before `SDL_Init`. Working out whether GL is usable may need a GL context, and doing that in a child process is cleaner when SDL in the parent hasn't started yet. The `why` string goes into the stderr line, for example "zentara: gl renderer (...)".

The fallback is the tricky part. If the user explicitly asked for Gl or Cpu and it fails, I return null rather than quietly run something else. That request should be honoured or fail loudly. Only with Auto do I swap to the other renderer, set `why` to "the other could not start", and call `init` a second time. That second call reuses the same `SdlBackend`. `init` then assigns `renderer_` again and then creates `audio_` and opens pads. This needs a check. A failed first renderer returns before audio and pads are touched, so they should only be set up once. I should still confirm that a half-made renderer cleans up its window before the second attempt creates another one.

Other code has to follow. The benchmark's sweep now chooses through `ZENTARA_RENDERER`, with GL as the default when the variable is unset, and puts a `_cpu` suffix on its figures when the graphics object is not GlGraphics. The headless back end gains a picture-drawing mode over CpuGraphics. The main entry point probably needs to resolve the user's choice and pass it in. Every caller of `makeSdlBackend()` must now pass an argument.

Tests should pin down the following. An explicit request never falls back. Auto falls back exactly once, to the opposite renderer. The reported name matches the renderer that actually runs. Mouse coordinates map correctly under both renderers, in windowed and fullscreen mode. For the CPU path, `frameWaitsForSlot` must not break frame pacing.